On the generator tool page, picking the output folder needs to work properly. The folder chooser should open at the current output path, cancelling it must leave the path unchanged, and a view action should open the chosen folder. Users should not lose their path by dismissing the dialog.

The generator page test already covers defaults and show/hide rules, such as the seed field following the chooseSeed checkbox. The output path's browse and view behaviour is probably not wired, or not pinned down. The chooser has to go through the injected services object rather than a direct dialog call, so the page can be tested. The browse handler should pass the current outputPath text as the chooser's starting location, which by default is QDir::homePath(). A returned folder replaces the text. An empty result means cancel and must leave the text alone, because overwriting the path with an empty string is the easy mistake. The view action should hand the current path to the services layer instead of opening it directly.

The test-side services stub needs a queue of answers, the recorded initial locations, and the list of folders viewed. Once the queue is empty it probably returns an empty string, which stands in for a cancel. The test should check the start location on the first browse, that the path updates to /data/series, that a second browse cancelled keeps it, and that viewing records exactly that folder.